When text is pasted into a box with a MaxLength, whatever does not fit is dropped without a sound. Typing past the limit should beep, and pasting should beep too. A paste should beep once, not once for every character it loses, even when the clipboard holds many thousands of characters. A line break counts as two characters, so it goes in whole or not at all. The handlers of a pasted text must see the text exactly as they would if it were typed. This matters because long pasted notes or names must stop cleanly at the limit, so each archived record stays one line that reads back whole.

Today a paste goes into the box through KeyPress, one character at a time, and is cut at MaxLength. The existing test for this (`PastedTextIsTypedThroughKeyPressWithinMaxLength`) checks the result for every paste method. It then asserts that `desktop->beeps` is still 0. So a paste that runs past the limit is silent. I want to reverse that. The same loop should reset `beeps` before each paste and expect exactly one beep, because in that test the figures beyond the limit are refused. The final zero-beep assertion goes away.

The single beep per paste is the main thing to pin down. If every refused character beeped, a 17000-character clipboard would beep thousands of times. So the refusal has to be counted once for the whole pasted text. Typing is different: each refused keystroke is its own user action and should beep each time. The new `AFullBoxBeepsAtTheCharactersItRefuses` test covers both cases. On Text3 with MaxLength 4 and "abc", typing a carriage return is refused, because a line break is two characters and would make five. That gives one beep and leaves the text unchanged. Typing "de" then lets "d" in and refuses "e", which gives a second beep. On Text1 with MaxLength 3, each paste method with 17000 x's leaves "xxx" and beeps once. I expect 17000 to be well beyond any buffer or line limit, so the test also checks that nothing breaks on a very large clipboard.

The second point is what the handlers see during a paste. One option is to work out the truncated result up front and set it in a single step. That would be simpler, but it would skip the per-character KeyPress and Change that the boxes rely on. Pushing every character into the editor widget would be correct but slow, and it would flicker on long pastes. What I want is this: the box's own text moves forward one character at a time. Each character's onKeyPress and onChange read and write that text, including edits a Change handler makes, such as upper-casing and moving the caret. The QLineEdit or QPlainTextEdit gets the final text only once, at the end.

`HandlersOfPastedTextSeeTheTextTypedSoFar` pins this down with a box that upper-cases its text and puts the caret before the last character. Starting from "<>" with the caret at 1 and pasting "abc" with Shift+Insert, onKeyPress should see "<a", then "<Ab", then "<ABc". The text should end as "<ABC>" with SelStart 4. The editor widget itself must show "<ABC>". I run it on both Text1 and Text3, since one is probably single-line and the other multi-line, and the test picks the widget type from `MultiLine()`. That is why the test file now needs the QLineEdit and QPlainTextEdit includes.

The edge cases are the line break at the limit, a Change handler that moves the caret between characters, and a box that swallows KeyPress; the existing Ctrl+V swallowing checks should keep passing. I also still need to check how the beep is raised on the paste path. It must go through the desktop, so that `desktop->beeps` counts it.

The form tests depend on this. Long notes pasted into the cadastral sheet, and a long taxpayer name pasted into Combo1, should stop at MaxLength with one beep. The archived record should stay shorter than `platform::LongestLine` and read back whole. Those tests are the real reason the limit and the beep must hold for every paste method.